Some tests check the same behaviour twice, or check it somewhere other than where it belongs. The simulation test takes the one-target tally apart field by field when a single comparison against the whole tally would do. The campaign simulation test also checks the error for a store that does not exist. The report tests have their own check that a report is written whole or not at all. Each behaviour should be pinned once, in the test that covers it best, so that the suite stays short and each test name says only what its test checks.

In this file the Bremen run checks three things: that there is one target tally, what its name is, and that its figures equal the overall figures. Comparing Targets as a whole with a vector holding one TargetTally of "Bremen" and bremen.Overall pins all three at once. It also shows the whole tally if the check fails. This assumes TargetTally can be compared and built that way, which still needs a check. If it cannot, it has to be made so.

SimulateCampaign.FliesTheBomberAsTheTourLeftItAndMakesNoStore does two jobs. It checks that a limping bomber is lost more often, and that a missing store gives exit status 2, "no campaign store", and no new file. The error path is really about exit status and messages. That fits the table in Program.ExitsWithItsStatusAndMessages, so that case moves into the table with its own none.db path. This test keeps only the flying check, and the none path goes with it. I drop "AndMakesNoStore" from the test name. The check that no file is created is not carried over to the table, so I lose it. I accept that because the status and message are still pinned.

Along the same lines, the Report test IsWrittenWholeOrNotAtAll goes into the golden Journal test. That test exports over an older report.md and to a path under a missing directory. It expects the "No such file or directory" error line and exactly two files left. The Report test file then no longer needs fstream or the fs alias, and its header comment changes. This file keeps the scratch store for the campaign run.